The result list (超级列表框_解析列表) can only be emptied all at once. Users cannot take out just the rows they pick, and a row does not remember where its downloaded file was saved. The list should drop any chosen set of rows while the others keep their identity and order. Each row should also keep its saved-file path, so later actions on a row can find its file.

Today the model only appends rows or clears them all. The header comment relies on that to promise that a row's key never names another row and that keys increase down the list. Keys come from nextKey_++ and are never handed out again, so both promises still hold if I delete rows from anywhere, as long as nothing is inserted in the middle. I'll restate the comment in those terms. For removal I take a vector of row indices. Callers such as a selection may pass them unsorted, with repeats, or out of range, so I sort them, drop invalid ones, and join neighbours into runs. I remove the runs from the end so earlier indices stay valid, with one beginRemoveRows/endRemoveRows pair per run. That keeps views correct and sends fewer signals than removing row by row.

The file path becomes one more field of Row, read and written like the tooltip: ignored for a row that does not exist, empty on read. appendRow and the fake toolkit's Row initialisers need the extra member. The toolkit interface probably gains matching methods. Tests should check the first row, the last row, unordered input with repeats, removing everything, and only invalid indices. They should count rowsRemoved signals and confirm that surviving rows keep their cells, paths, keys and rowOfKey. A newly appended row should get a larger key and an empty path.